The DeadlineTimer tests are a dozen separate functions, each with its own mix of tick counts, isActive checks and a log of every wake-up length the timer asked the clock for. That log ties the tests to how the timer schedules itself rather than to when its ticks fire. Some behaviour is not pinned at all: a handler that runs longer than the interval, a handler that deletes the timer, and the rule that no wake-up is pending while a tick's handler runs. I want the tests stated as when each tick's handler begins, so they read as a specification.

Today the fake clock records every wakeAfter request in a waits vector. Tests like WorkInTheHandlerDoesNotPushLaterTicksBack and AnEarlyWakeUpTicksNothingAndWaitsForTheRest assert exact sequences such as 1000 followed by 300s, or 1000 then 600. Those numbers describe how DeadlineTimer talks to the clock, not what a user of the timer sees. If the timer ever asks for wake-ups differently but still ticks on the deadlines, those tests break for no good reason. Other assertions lean on ticks() and isActive(), which are checked in some tests and not in others. The outcome that matters is the list of moments at which timeout handlers start, and the Harness already collects that in tickTimes.

So I'll turn the suite into one table. Each row has a description, an interval, an optional handler script, a driving script and the expected tickTimes. Each case gets a fresh Harness, and SCOPED_TRACE on the description keeps failures readable. For this to work, the fake clock needs fewer entry points. stallTo and stallToNs fold into runTo with a late flag. wakeNow becomes the public way to deliver the pending wake-up early or on time, and it returns quietly when nothing is armed. The waits vector goes away. The 100000-iteration bound stays, so a schedule that never lets time pass cannot hang the loop.

Two behaviours deserve stronger coverage. First, a tick must never start inside the previous one. I'll assert this in the Harness's own timeout connection: clock.armed() must be false whenever a handler begins. That holds for every case, not one test. The timer presumably asks for its next wake-up only after emitting, which the old 300 ms waits suggest, but the check pins it directly. Second, a handler that takes 1500 ms with a 1000 ms interval should yield ticks at 1000, 2500 and 4000. Owed deadlines come as soon as the handler returns, not shifted a full interval later.

Deletion from inside the handler needs the timer to be owned in a way the test can destroy mid-emission, so the Harness holds it in a unique_ptr. That case starts the timer again and then resets it within the timeout. It expects exactly one tick, and no wake-up left armed afterwards. Whether DeadlineTimer survives being destroyed during its own timeout signal, and whether it cancels its wake-up from the destructor, still needs a look in the timer itself. The old GoneTimerLeavesNoWakeUp test only covered destruction from outside a tick.

The other rows carry over the existing behaviours. The first tick comes one interval after start, even when start is at 250. After a stall to 4500, the owed ticks arrive together at 4500, then 5000 comes on time. An early wake-up produces nothing, and the tick still comes at 1000. Stop freezes the timer, and a later start counts a full interval. A new interval counts from when it is set, and setting the same value changes nothing. An interval of zero gives no ticks until one is supplied. A handler that stops the timer ends the ticks. A handler that restarts 300 ms into the tick moves the schedule to 2300 and 3600.

There is a trade-off. The sub-millisecond rounding test relied on the waits log and a 0.3 ms stall. The separate check that an interval set while stopped takes effect at start also goes, and so do the ticks() and isActive() assertions. I should weigh whether any of those still need a row, because tickTimes is recorded in whole milliseconds and cannot see rounding.